The test for the backup job that stops the server, packs, then restarts it has an assertion line running past the project's column limit. It should be wrapped like the rest of the reformatted code so the formatter leaves the file unchanged and reviews stay readable.

The test TheServerIsStoppedOnlyAfterYesAndStartedAgainAfterThePacking runs BackupProject and checks, among other things, these three. The order of events is "stop" then "start". The backup folder holds exactly one entry, the archive's name relative to Backups. The entry count matches r.Count. That middle EXPECT_EQ, comparing FolderNames(Backups) with a one-element vector built from r.ArchivePath.substr(Backups.size() + 1), sits on a single line that is too long for the formatter's width. The same formatting pass is rewrapping declarations and realigning comments in the other sources too, so this file should match.

I only break the line after the first argument and indent the second to align under it. I keep the extra parentheses around the braced vector, since they stop the macro from splitting the initializer at commas. The assertion means exactly what it did before, so there is nothing new to test. The test only needs to build, and it should pass as before.